Reading a PNG that carries many compressed text chunks (zTXt or iTXt) lets the library inflate and keep all of them. A small file can therefore make the reader hold far more text in memory than the file's size justifies. The reader should keep only as much text as a budget scaled to the file size allows, and the picture itself should still read normally.

Today ReadTexts waits until the whole header has been read and then copies every text the library returns with png_get_text. By that point libpng has already inflated and stored every zTXt and iTXt chunk, so any limit applied there comes too late. The limit has to act while chunks are read. I plan to watch each 8-byte chunk header in ReadData, using png_get_io_state to confirm it is a chunk header. On each header I collect and free the texts gathered so far. For compressed chunks I lower png_set_chunk_malloc_max to what is left of the budget, and I restore the library's original maximum for other chunks. So the binding table needs png_free_data, png_get_chunk_malloc_max, png_get_io_state and png_set_chunk_malloc_max, both in the struct and in the Bind chain.

There are edge cases. A value of 0 for the library limit means "no limit", so a budget that is used up has to ask for 1 rather than 0. When a compressed chunk yields nothing, either because it is damaged or because it is too large, it still cost memory to inflate. I charge its length times the deflate ratio against what is left. Tests should check that normal texts still read in file order and that a flood of texts is capped while the picture still decodes.